An automation run's worker thread cannot use an instrument that the main window has already connected, and the window cannot use one the run connected. Connect fails with a "cannot connect" warning instead. Either side should be able to use a standing connection, while only the thread that made it lets it go.

Today `CAutoDevice::Connect` reads `m_connectedBy`. If another thread made the connection, it warns with `IDS_CANNOT_CONNECT` and returns false, and `SystemControl` reconnects unless `bConnectedHere()`. So a standing connection is useless to any other thread. I will make `Connect` return true whenever `IsConnected()`, and have `SystemControl` test `IsConnected()` too. Deciding who commands the device then falls to the control lock (`pSetControllingObject`) and the run's state. I'll rewrite the header comment so it says this and no longer claims Connect fails on another thread.

I don't hand the connection over or release it on another thread. Release stays owner-only, so a run's end never drops what the window connected, nor the window what a run connected. The edge case is aborts: a stop may have aborted a connection the run didn't make, and its release won't touch that. So the run's end revokes the abort right through a helper that also takes those aborts back. Tests should pin down two things. A cross-thread Release must leave the device connected with `bConnectedHere()` still true. The stop test should expect a second "end abort" before the worker's final release.